The avatar cache tests read the whole log file into a string with their own stream code and search it for a substring. Other test files keep their own copies of log-reading and waiting helpers too, each written slightly differently. I want every test to read log lines through the single shared helper in the test support code, so the suites agree on how the log is read and each test file has less boilerplate.

Today the AvatarCacheTest fixture has a Log() method. It opens log_ with std::ifstream, streams the contents into a std::stringstream and returns the result. Two tests call find() on it: the 404 retry test checks for "[Overlay] Avatar download failed for user 104: not an image", and the oversized-body test checks for "user 106: body larger than 8388608 bytes". The card tests carry a similar hand-rolled reader, NotifRenderLines, and they are moving to ReadLogLines(g_logPath, prefix) from the shared child_process support header. This fixture should use that same helper.

I plan to replace Log() with a small Logged(line) predicate that returns true when ReadLogLines(log_, line) is non-empty. I would rather do that than put ReadLogLines calls straight into each assertion, because the fixture already owns log_ and a boolean reads cleanly inside EXPECT_TRUE. After that the <fstream> and <sstream> includes have no users and can go. One point needs care. The card tests pass a leading prefix such as "[NotifRender] ", and ReadLogLines probably matches on the start of each line. The 106 check passes "user 106: ...", which is not the start of the logged message. I have to check how ReadLogLines matches before relying on it. If it only matches prefixes, I need to pass the full "[Overlay] Avatar download failed for user 106: ..." text instead.

Losing the "<< Log()" dump on failure is acceptable. The assertions still pin down the exact failure text for each user id, and that text is what the tests exist to check. The WaitFor calls stay as they are.